Taking a piece out of the box by double-clicking its slot often puts it where the player can't use it. When the board is shown at a reduced scale, the spot is computed as if it were full size. The box's panel below the title bar is ignored, so the piece can land under the box. If the box covers most of the view, the piece is dropped behind it. A taken-out piece should always appear in plain sight: next to the box where there is room, and within what the view shows of the board.

Today takeOutPlace works from a handful of floats: the board's left, top and size, the title bar's left and width, the view's size, and the piece's size. It picks a horizontal spot in the view. If the board's right edge is past the title's left and that left is beyond half the board's width, the piece goes left of the title. If only the first holds, it goes right of the title. Otherwise it goes inside the board's right edge. It sets top to half the view's height minus half the piece's height. Then it subtracts the board's offset and clamps to the shown part of the board. The gap on each side is 10.

That model has three flaws. It never scales, so at any zoom but 1 the view distances are used as picture pixels. It compares the title's left with half the board's width, which mixes view and board coordinates. It treats the box as only its title bar and never asks whether there is room beside it, so the piece can end up under the title or the panel, or be clamped back under the box.

I want the input to describe what the player sees, as rectangles in the form's pixels. That means the view, the board as shown (its top-left can lie outside the view when scrolled), the box's title and panel together if the box is shown, and the scale. The visible area is the view intersected with the board. The default spot is inside that area's right edge, less the gap and the piece's shown width. If the box intersects that area, I measure the room left and right of it, each minus the gap. The piece goes on the side with more room, and ties go to the left. If neither side fits the shown width, the function returns nullopt instead of an answer that lands under the box. The vertical spot is the middle of the view. Converting to the board means subtracting the board's corner and dividing by the scale. The clamp then works in picture pixels against the visible edges converted the same way. I considered keeping the old left/right rule based on half the board, but deciding by available room is what actually keeps the piece visible.

Returning an optional moves the fallback to the caller. In Picture6_DblClick I first try with the box where it stands. If that fails, I send the box home with PlaceBoxAtHome, then to the form's left edge, and finally I ignore the box so the piece still lands on a view too narrow for both. The box rectangle comes from mapping Picture8 and Picture7 into the form with their shown sizes, and it is absent when Picture8 is hidden.

Alongside this, I change the drag result's top from a 16-bit clamped value to a double rounded half-even, applied to pieceDragPlace's clamps too. A large picture can probably exceed the 16-bit range, so a piece's top should not be clamped there. boxDragPlace keeps its 16-bit arithmetic and returns the value as a double, so Picture8_MouseMove converts it back to int16 for BoxTop. The scroll step in VScroll1_Change should use the slot's shown height so it matches the panel at scale. Any other users of the drag result's top still need a check.

Tests should cover four cases. First, the unscaled case left of a box over the right half: 603 - 10 - 160, with top at the view's middle. Second, a scrolled board with the box right of the view, landing inside the right edge of what is shown. Third, half scale, where the room is measured on screen and the result is in picture pixels. Fourth, a narrow view where the box leaves no room on either side, which must yield nothing.